The option-box geometry (tab and box counts, box positions) sits under operations, even though it is pure screen layout used by the painter, tests and input code. It should live with the other layout tables in one place, so that layout-only consumers stop depending on operations.

Today the option-text table in the painter includes operations/option_boxes.h. It sizes kTexts and bounds-checks optionText against operations::kOptionTabs and operations::kBoxesPerTab. Those counts are just dimensions of the options dialog, and the header is moving into a layout namespace alongside menu geometry, palette, help and progress layout. This file only needs to follow: its include path and the two qualifiers change, and nothing else. I could keep a forwarding header or a namespace alias in operations, but a clean rename keeps one name for each thing. The counts themselves should stay the same, now taken from model::bytes::kOptionWords and model::kBoxesPerOptionWord.

Other users also need updating: the options scene painter, the picture-content tests, and anything that used kNoBox (now kNoOptionBox) or input::kAbsent through this header. The existing tests that loop over kOptionTabs and kBoxesPerTab should still pass once their qualifiers read layout::. The out-of-range checks in optionText, for tab or box below 1 or above the limits, should still return the empty text.